This benchmark compares sending one input event through a client session with a raw socket write of the same bytes, and prints the ratio of the two at the end. Today the ratio comes from a separate stopwatch kept alongside the benchmark library, so it can disagree with the per-iteration times the library itself reports. It also reflects only whichever run happened to be last. The printed ratio should be computed from the same results the library reports, so the summary line and the table always agree. The harness should also be simpler and shareable with other benchmarks.

Right now each benchmark body goes through a `timed` helper. It reads `steady_clock` before and after the `for (auto _ : state)` loop and stores nanoseconds per iteration in a global atomic, `g_eventSendNs` or `g_rawWriteNs`. After `RunSpecifiedBenchmarks`, `main` prints their ratio with `printf` if both are positive. Google Benchmark calls each benchmark function several times while it settles on an iteration count, and again for repetitions. Every call overwrites the global, so the ratio reflects only the last call. It is also measured differently from the library's own timer: it is wall clock around the whole loop, and the body sits inside a lambda. So the summary line can contradict the table printed just above it, which defeats the point of printing it.

The cleaner source is the library's reported runs. I'll pass a reporter into `RunSpecifiedBenchmarks` that records per-iteration time by benchmark name and can print a named ratio afterwards. That lives in a shared bench header, so other comparison benchmarks can reuse it instead of copying globals and a timing wrapper. Another option is to keep the globals but feed them from `state` counters. That still duplicates bookkeeping and still has the last-call-wins problem, so I'd rather read finished results. The benchmark bodies then become plain `for (auto _ : state)` loops, and the `timed` template and both globals go away.

Edge cases the reporter has to handle: a benchmark excluded by `--benchmark_filter`, and `inputEventSend` calling `SkipWithError("no session")`. In both cases one side has no valid result, and the ratio line should be omitted rather than printed as zero or infinity, which matches the current `> 0` guard. With `--benchmark_repetitions`, aggregate rows such as mean and median also come through under derived names. Matching on the base run name needs care there, so that the ratio is not silently taken from one repetition or from a stddev row. Both sides should also be compared in the same time unit.

Includes change too. `<atomic>`, `<chrono>` and `<cstdio>` are no longer needed here. The drain code probably uses `errno`, which may until now have come in transitively, so I'll include `<cerrno>` directly. The comment at the top still describes the output accurately. The printing itself moves into `reporter.printRatio` with the same label text, called before `benchmark::Shutdown`. The rest of `main`, including `ignoreSigpipe` and the unrecognized-arguments check, stays as it is.

For testing, I'll run the binary normally and check that the ratio equals the quotient of the two reported per-iteration times. I'll run it with a filter that selects only one benchmark and confirm no ratio line appears. I'll also check the behaviour with repetitions enabled, so the chosen row is the intended one.